Today the installer does nothing with the package until the whole download has finished, and only then unpacks the archive into the applications folder. On a slow link that means the user waits through the transfer and then again through the unpacking. The files should be unpacked while the bytes arrive, out of sight in a hidden staging folder inside the applications folder. Nothing visible should change there until the install completes. If the download fails, whatever was unpacked early has to disappear with it. The final install result must be the same as unpacking after the download.

Right now the downloader opens an output stream once the response arrives and appends each block to the archive file. It counts the bytes in currentSize and checks them against sizeLimit. When the task completes it closes the stream, and installPackage later unpacks the finished file. The unpacker makes its own staging folder beside the destination's entries, so the move into place is a rename on one file system. No work on the archive overlaps the transfer, so on a large package the unpacking time is pure extra wait.

The download record needs to own an early unpacker. It is created when the response arrives, together with the stream, and it is told how many bytes are on disk after every successful write. It unpacks entries on its own thread as far as the local headers allow. It cannot be trusted with the final say. A zip's central directory is at the end, and a hostile archive can have local headers that disagree with it. So the early result is only a hint. The unpacking after the download compares each early file against the central directory and keeps only those described the same way. Everything else is unpacked again. The alternative of streaming straight into the destination is tempting, but it would expose half-written or hostile content in the applications folder. The staged approach keeps the existing guarantees.

Several details in the downloader have to change with this. The stream must be opened before the unpacker starts reading the file. A failed write now has to return right away, so that the unpacker is never told about bytes that did not land. The destination path is fixed on the record in startDownload, so the unpacker and the later install agree on it. In didCompleteImpl a failed download takes the unpacker off the record. Dropping the last reference should then remove its staging folder. I need to confirm that the unpacker's destructor really cleans up. The record accessors go under the record's lock, because the session delegate and the main thread both touch it. The staging-folder code moves out of the unpacker into a shared piece, so both unpackers create and lock it the same way.

There are edge cases. An oversize download, one byte past the declared length, has to fail and leave the applications folder empty. A restarted download must not inherit a stale unpacker. A hostile archive unpacked early must be refused with the same error as before, and it must leave the tree unchanged. I'll run the existing hostile-archive cases both ways, with and without an early result fed into PackageUnpacker::unpack.

The downloader test feeds three quarters of the built package and waits for the unpacker to go idle. It then checks three things. The applications folder holds exactly one entry, hidden and starting with ".velmo-unpack-". That entry already contains the app's Info.plist.

From there the test takes two paths. On the failing path it delivers one byte too many, waits for "downloader.failed", and expects the applications folder to be empty. On the completing path it finishes the data, completes the task, installs, and waits for "installer.finish". It then expects no hidden entries to remain and the installed executable to match the built one in size. Because the product launches afterwards, the test also waits for its launch log and stops it.